When a live capture (a stream or a followed file) goes quiet, the last frames of a link stay waiting indefinitely. They are neither matched nor reported unmatched, and interval output stops until more traffic arrives. Those frames should be settled once the input has been quiet long enough, so results keep coming.

Today the matcher settles only when something drives it. `pass` runs `expire(clock_.now(), sink)` as each sighting arrives, and `finish` clears everything at the end of the capture. A live input that falls silent does neither, so whatever sits in the window never leaves it. I want a `settle_until(tap_time, sink)` that acts as if a sighting at `tap_time` had come. For each channel whose span has been `seen()`, it calls `read_span` up to that time, since both links' captures go on to then and no partner lies outside them. Then it calls `expire(tap_time, sink)`.

I deliberately do not advance the clock. It follows TAP time from real sightings and records steps, and a guessed time derived from the wall clock must not feed that record. The call returns early when `tap_time <= clock_.now()`. It also returns while `trial_` is set, probably because a trial still under way should not be decided by a guessed time. The same call needs a wrapper on the analysis side, and the reader has to report quiet periods. Tests should check four things: that waiting sightings are settled exactly as a real sighting at that time would settle them, that an earlier or equal time does nothing, that `clock_now` stays unchanged, and that nothing is settled during a trial.